The preference lines on the input tab do not reliably describe what the user has actually chosen. Opening a preference panel (segmented, curve or broken line) while its "No preference" entry is still selected, or choosing a preference and then going back to "No preference", should count as no choice at all. In that state "Standard: Best of all segmented regression types" should still show, the partial-regression line should not appear, and the exclusion box should keep offering its items. The line for partial regression should appear only when a partial regression is chosen. While a real preference holds, the exclusion box should say it is not applicable. Misleading lines here make users misread which analysis will run.

Right now `PreferenceLinesTrueForTheChoice` checks, besides the stored options of the cases marked `reset`, one thing per case: whether `PrefLabel` is visible after the steps run, compared with `standardLine` through `QCOMPARE`. The first four cases in the table make a real choice (S-curve, broken line, partial, an excluded type) and expect the standard line to be gone. Nothing covers a panel opened through `PrefComboBox` where the user then picks nothing. Nothing covers a choice followed by a click on the panel's "No preference" button. The partial line `PartLabel` and the state of `ExclComboBox` are never checked, so the form can show a contradictory combination without the test noticing.

The underlying need is that opening a panel is not the same as choosing something in it. The label and exclusion logic probably reacts to the panel or the combo index alone rather than to the options that are actually set. That needs a look in the input tab code, which must change alongside. The rule I want is: standard line while no preference holds, partial line only for a partial regression, exclusion box offered unless a preference holds.

I'll extend the existing table rather than write a separate test, because the cases share setup, steps and the reset check. Each case gets two more fields: whether the partial line is visible, and a three-state expectation for the exclusion box. The three states are offered (index 0), chosen (index 1), and not applicable (index below 0, with a placeholder text that contains "not applicable"). A plain bool would not tell "offered" apart from "chosen" or "not applicable". Giving the new fields defaults of false and offered keeps the later cases untouched and short, and only the four real-choice cases spell them out. The partial case expects its line. The S-curve, broken-line and partial cases expect not applicable. The excluded-type case expects the chosen index.

The new cases are the three panels opened with nothing picked, and the partial and S-curve choices each reverted with the "None" button (`XButtons[0]` and `CurveChoice::None` respectively). All of them expect the standard line with `reset` false. In those cases the boxes are not back at the standard in the sense the reset check uses, since the preference combo still shows the panel. Whether the stored options are really cleared after a revert is worth confirming in the implementation, but I'll leave the option assertions to the cases already marked `reset`.

Because the table grows, a failure must name its case, so I'll switch to `QVERIFY2` with `c.name` for each check. I'll also take a screenshot per case through `Shot` with a "pref-" prefix. That makes the visible state easy to review, which matters here because the defect is about what the user sees.

The test should pin down, for every case, the three facts together: the standard line, the partial line, and the exclusion box's index or its placeholder. The edge cases are the reverts, where a stale partial flag or curve choice could leave the partial line showing or the exclusion box stuck at not applicable. The other edge is the not-applicable state itself, where I check the placeholder text rather than relying on the index alone.